The colour-parsing code calls its in/out parameter `spec`, but what the variable holds after parsing is the colour's notation (for example "#r g b" or "%gray"), not a specification. Nearby comments use both words. The same name also appears on unrelated things, such as the message-box button table. A maintainer wants one consistent name for the parsed colour across the declarations, callers, comments and tests, so the code reads clearly. Behaviour must not change.

Right now `ParseColor` takes `std::string& spec` and rewrites it in place. A whole number becomes the "@r;g;b" form through `ColourNumberToSpec`. Text starting with '#' goes through `HexToRgb` and comes back with a "#" prefix. '%' gives a gray component, '@' gives a component list, and anything else goes to `ParseNameOrPattern`, which can also fill `fallback`. The callers `SetColorFill`, `SetColorLine`, `SetColorText` and `AddBookmark` copy the colour into a local `spec`, parse it, and store the result in members such as `mColorFill`. So the variable starts as user text and ends as notation, and the name "spec" describes neither state well. I'll rename it to `notation` everywhere: the free function, the `Pagelith` wrapper and its declaration, the callers, and the test helper `Parse`. I'll also reword the header comment to say the function turns colour text into its notation in place, and the `ColourNumberToSpec` comment to say "notation".

I'm keeping the function name `ColourNumberToSpec`. Renaming it would spread the change to more call sites, and its comment now explains what it returns. `ButtonSpec` in the dialog code becomes `ButtonChoice` so that "spec" isn't left meaning something different there. This is purely a rename, so the compiler catches any missed use. The existing colour tests should pass unchanged; they already cover hex, percent, '@' lists, names and pattern fallbacks.